The timing tool reports the median, p99 and worst gap between samples, but gives nothing to judge them against. On a virtual machine whose host now and then takes the cores away for a few milliseconds, a bad worst gap may be the machine's fault and not the sampling's. The report should also show how steady the bare machine is at the same period, over the same span, so the sampling's worst gap can be read fairly.

Right now the program runs the sampling, collects the gaps between successive samples on the steady clock, and prints their median, p99 and worst through Percentile. A large worst gap could come from the sampling path itself or from the host stalling the guest, and the output can't tell these apart. What I need is a baseline: a loop that does nothing but sleep the sampling's 0.9 ms period and read the steady clock, run for the same span. Its worst gap is the floor, because no sampling can be steadier than a bare sleep. I'll report only the worst gap, since that is the figure the stalls distort. A full distribution would only duplicate the percentile machinery and add noise.

I'll write Worst_Bare_Sleep_Gap(period, seconds), which loops until the last reading passes start plus `seconds`, sleeps `period` with sleep_for, and takes each gap as the difference from the previous reading, in milliseconds. Measuring from the previous reading, and not from the scheduled time, matches how the sample gaps are taken. The final iteration may run past the end by up to one gap, which is harmless. It runs after the sampling, so it doesn't compete with it, and it reuses `span` and Micros. I'll also extend the header comment to explain the extra line. There is little to test beyond checking that the printed worst gap is at least the period.